When an import reaches a header for a company other than the session's, whether that company may be stored should depend on the user's permissions as they stand in the database when the run starts. Today it rests on a flag that the caller has to set, so the database never decides it.

Today ServiciosImportacion has only ExisteEmpresa for the session's company. The "may administer companies" answer comes from ContextoImportacion::puedeAdministrarEmpresas, and callers fill that in ahead of time. The test used to pass a hand-built context with the flag set to true. So a permission change after login, or one made by another copy, is never seen. I want the services to answer this question. The base class defaults to false, and the database implementation reads CEnlacesUsuarioEmpresa::PermisosUsuario(m_idUsuario) and checks whether the last character is "1". If there is no user, the text is probably empty, and that gives false.

ComprobarFrente already confirms the company and the chosen remittance right before the run. When the remittance still matches, that is the right moment to refresh the context flag, so ComprobarFrente now takes the context. The test helper no longer accepts a context. Instead the test inserts user ANA with permissions '0010' and checks that the foreign company is rejected. It then updates the permissions to '0011' and checks that the company is stored and linked to her in ordenantes_Usuarios.